The source formatting is inconsistent across files. Some namespaces put the opening brace on the same line and some on the next. Some initializers and overloads are wrapped in ways the formatter would not choose. The files should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and reviews stay focused.

Right now `namespace OptionFields {` opens its brace on the same line. Elsewhere in the project, brace placement for namespaces is mixed. The `kIPSWT` array of three `MultiBitChoice` entries is hand-aligned across three lines under the opening brace. None of this affects behaviour, but it means anyone running the formatter on a touched file gets unrelated whitespace churn. The aim is to bring this file in line with the project's formatter settings: namespace braces go on their own line, and the `kIPSWT` initializer breaks after the opening brace so all three entries sit on one continuation line.

I am not touching any values. The addresses 166 and 1015 and the masks 0x10, 0x20 and 0x02 must stay exactly as they are. Other files get the same treatment in the same pass: their anonymous namespaces and the `kPortRows` and `BytesOf` bodies get reflowed. No new test is needed. The check is that the project builds, the existing tests still pass, and running the formatter again leaves every file unchanged.